The fast-mapping progress window ("Mapping progress - Count rate") should not be closable by the user, since the mapping run closes it when done. Today it hides the close button in its own way, unlike other windows. It should use the application's usual approach.

Right now FFastMappingProgress builds its QDialog with Qt::WindowTitleHint plus Qt::CustomizeWindowHint and leaves out the close-button hint. A comment explains that there is no close button because the mapping run closes the window itself. This is a per-window trick. How Qt::CustomizeWindowHint renders probably depends on the window manager, and it probably does not match how the application's other non-closable windows drop their close item. MGlobals already has a shared routine for this, RemoveCloseItem.

I'll give the dialog the ordinary Qt::WindowCloseButtonHint and call MGlobals::RemoveCloseItem(this) at the end of the constructor, after the widgets and column setup. That needs the MGlobalsRoutines.h include, and the comment moves next to the call. I still need to check that RemoveCloseItem also handles the Alt+F4 and close-event path, or that the existing close-event handling covers it. A test should confirm two things: the dialog cannot be closed by a user close request, and the mapping run's own programmatic close still works.